"Show Purged Events" on the Calendar/Diary page currently fails silently in two cases. When no "DiaryOld.txt" exists yet, clicking it does nothing at all. On a desktop with no application registered for text files, the open request fails and again nothing appears. Users are left wondering whether the menu works. The menu should say plainly when nothing has been purged yet. When the desktop cannot open the file, the program should show the purged events itself in a read-only window. If the file cannot be read, it should report an error.

Right now MenuDiaryOldClick builds the path from DataFolder and DiaryOldFileName and returns quietly when it is not a regular file. Otherwise it calls Desktop.OpenDocument and ignores the result. OpenDocument already returns a bool, so the failure is available. The code simply never looks at it. The fix is to show an info message when the file is missing. Then, if OpenDocument returns false, the file goes into a viewer of our own, and an error is shown if that viewer cannot read the file. I want to keep the desktop's viewer as the first choice, because users get their usual editor and tools. Our own window is only the fallback for a bare desktop.

For the fallback I'll use a TTextViewer owned by the page and stored in a PurgedEvents member. It is created on the first click and reused afterwards, so repeated clicks don't pile up windows. The text has to be read-only. The file is written with CRLF endings and may hold non-ASCII characters, so the viewer must decode the text correctly and normalise the line endings. The header comment on MenuDiaryOldClick needs updating too, since it currently promises "nothing at all".

In the test, the fake desktop gets a HasViewer switch that OpenDocument returns. The test should pin down several things. The info text when the file is missing. A single Opened entry when the desktop succeeds, with no TTextViewer created in that case. With HasViewer off, a visible viewer titled "DiaryOld.txt". Text where "Caf\xE9\r\n" comes back as "Café\n", since a Latin-1 byte in the file must decode to é. A read-only QPlainTextEdit. No errors at the end. I'll also rename the test to describe the new behaviour.